The test helpers that run the project's command-line programs only work on POSIX systems. They depend on popen/pclose, on the wait-status macros from sys/wait.h, and on the external `timeout` command to bound a hanging program. The test suite should build and run on Windows as well. Running a program, capturing its output and exit code, and ending one that runs past its time limit with exit code 124 should all keep working.

Right now RunShellCommand calls ::popen, reads the pipe in 512-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. RunProgramBounded builds the command as "timeout N program args 2>&1". That relies on the coreutils `timeout` binary to kill hangs and produce exit code 124. TestProgram joins the program folder and name with "/". None of this carries over to Windows: sys/wait.h is missing there, and there is no `timeout` with those semantics. A forward-slash path handed to cmd.exe may also not resolve.

I'll move the platform-specific work into the shared test platform header. RunShell(command, seconds) returns a ShellRun holding exitCode and output, and a seconds value of 0 means no limit. That header can own the popen-versus-_popen choice and the bounded-run logic on each platform. These tool-run helpers then only map ShellRun onto ToolRun. I'd rather not scatter #ifdefs through this file, because other tests need the same primitive. The gzip helper and the orvo-tool test, which both keep their own popen loops, can switch to it too. The orvo-tool test can drop its private ToolRun and use RunProgram, which means renaming its `code` field to `exitCode`. TestProgram should pass the joined path through NativePath so the shell accepts it.

RunProgramBounded still has to report 124 on timeout, since the comment promises it. RunShell's behaviour on the timeout path needs a check on both platforms. Tests should pin down the exit code and captured output with 2>&1, and that a hanging program is ended within the bound.